The source files sit in one flat directory, so nothing shows which parts are core logic, which are platform glue and which are interface code. Split the sources into layered subdirectories and update includes to use layer-qualified paths, so dependencies between layers are visible and easier to keep in check.

Right now the main window source pulls in all its headers by bare name: calendar, reading, platform, weblinks, form, linklabel, look, navigator, readingfiledialogs and wording. That only works while everything sits in one directory or the include path covers every folder. Once the files move into layers, engine for calendar and reading, shell for platform and weblinks, and ui for the window, form, label, look, navigator, dialogs and wording, each include should name its layer. Then it is obvious from this file that the ui layer depends on engine and shell.

I prefer qualified paths over adding every new subdirectory to the include path. Adding them would hide the layering again and let same-named headers clash. I also re-sort the includes by layer. The Qt includes stay as they are. Other sources and the build files probably need the same treatment, including a single include root at the source top. A clean build is the real test: any header still included by its bare name should fail to resolve.